Today the command line stops at the first problem it finds. It refuses one bad option or one bad line of the --inputs file, and the user fixes it only to hit the next one. Each front end also words run checks in its own way, with hand-kept limits.

What is wanted is that one refusal reports every problem of the options and of the inputs file at once, with file line numbers. Batch scenario lines should do the same, with the problems separated by "; ". Every check should follow the one input declaration, so the ranges, decimals and wording agree everywhere, including --describe.

The header currently exposes describeProblem, which turns one InputProblem from checkRunRequest into command-line words. That only works because checkRunRequest returns a std::optional holding a Subject (Input, Fractions or ManualPh) and an enum Input, so the CLI has to map each subject back to option names. The limits live as constants such as kLongestTimespan, kLowestPh and the temperature bounds. The shared checker now returns a QList<InputProblem>. Each problem carries a key like "t-end" (or kFractionSumKey), a reason that already has the value, such as "(got 0 m3)", and a file line. Given that, a CLI-side translator has nothing left to do, so I drop describeProblem rather than keep an adapter. The comments on the text field, parseCommandLine and parseScenarioLine now say that refusals list every problem, one per line for the command line and separated by "; " for batch, and that batch keys include plot-format and plot-scale.

There is one edge case to keep in mind. Temperatures are checked in kelvin after the unit conversion, so -5 °C is refused as 268.15 K. Tests should pin several problems appearing in one refusal, line numbers from the inputs file, one key set shared across front ends, and pH decimals being enforced everywhere. The test for the old translation is replaced by these.